Several test suites each keep their own copy of a helper that asks one exact number, and their own filter for error boxes. The error filter works by excluding the end message text. I want one shared fixture helper for each, so the test files stop drifting apart.

Right now QuestionTest and AnswerTest each define Ask with the same body, except that AnswerTest's ends with an extra focus assertion. It clears n from derniers[1..4], sets mini = maxi = n, calls proposer, restores the range to 1..9, and asserts nombre == n. GameTest and MenuTest each define Errors, which collects every box whose text is not the end message. That filter is fragile. Any new non-error box would count as an error. The "with Cancel" property of the box is probably what really marks an error box, though I still need to check that the end message is shown without Cancel.

I'll move both into ProgramTest. AskExactly is a static helper, and the suites keep their own Ask as thin wrappers. AnswerTest still adds its focus assertion after the call. ErrorTexts is a const member that filters by withCancel. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, not from the test. The fixture needs to include vector. The kEnd constant in those files then loses its use. The existing end-of-game tests still expecting an empty ErrorTexts() pin the new filter down.